The header comment of the model benchmark says "realtime_x" is a real-time factor at 48 kHz but not what unit it is in or how it appears in the output. Readers comparing runs can misread the number, so the comment should state its units and the "/s" suffix it prints with.

The file's opening comment lists what the benchmarks measure: time per sample as "per_sample" in seconds, and "realtime_x" as a real-time factor at 48 kHz. For "per_sample" it gives a unit, but for "realtime_x" it gives none. Someone reading benchmark output sees a "/s" after that figure and may wonder whether it is a rate per second of wall time or something else. The counter probably is reported as a rate, which is why the framework appends "/s". The fix belongs in the comment: it should say that the value is seconds of audio per second and that it prints with "/s".

I'm only rewording the comment and re-wrapping the lines around it. The rest of the description stays as it is: the fast versus general WaveNet, the two-array plain and gated models, Linear, load time, and the filter invocation below it. Nothing in the code changes, so there is nothing for a test to pin. I should still check that the counter really is declared as a rate so the comment stays true.